The comments on the e-invoice export use "specification" for the VAT lines booked with an invoice. Elsewhere in the code the same thing is being renamed "VAT breakdown", so the wording is inconsistent. Use one clear term here so readers are not misled into thinking "specification" means something different.

The header comment describing how a booked invoice becomes an e-invoice talks about "the specification booked with the invoice", "booked without specification" and "one line per VAT rate of its specification". The thing meant is the BtwSpec text that InvoiceRules::parseBtwSpec turns into VatRow entries. Across the project that same text is now being called the VAT breakdown: the Invoice struct comment, the overview totals field (now withoutVatBreakdown), CsvText's Bar comment, the export summary and InvoiceDocument::bookedTreatment's comment. In the implementation the local and parameter named specification become vatRows. If this header keeps the old word, a reader could take "specification" to be a separate concept. The bare word is also vague next to Ubl and the e-invoicing standard, where "specification" usually means the format itself.

This is wording only. I keep the meaning of each sentence intact, including the AE/O fallback and the summary-line rule, and I change only the noun. Nothing the code does changes, so no test is affected. I still need to look at other comments in the project for leftover uses of "specification" in this sense.